The server test in which 500 strangers hold the slots and a newcomer must still be served is flaky on a loaded machine. It waits only two seconds for the newcomer's AuthenMsg frame to arrive. Each stranger that gives way means worker threads ending and new ones starting, and under load that takes longer than two seconds, so the test fails even though the server is behaving correctly. The test should allow enough time for this scenario without loosening the burst test, which really does promise service within two seconds.

The helper FrameArrives in the anonymous namespace sends the text plus Terminator as UTF-16LE through the peer. It then polls until the frame shows up in some slot of the server, and the deadline is fixed at std::chrono::seconds(2). Two tests use it. AfterABurstOfConnectAndCloseANewPeerIsServedWithinTwoSeconds has the two-second bound in its very name, so that limit is the contract being checked. StrangersHoldingTheSlotsGiveWayToANewcomerButAgentsKeepTheirs fills the slots with 500 raw connections before the newcomer connects. Each stranger that yields ends two worker threads, and its replacement starts two. Across 500 of them, that churn can take several seconds on a busy machine, which produces a spurious failure.

I could raise the fixed deadline inside the helper, but that would quietly weaken the burst test's promise. Instead I'll make the deadline a parameter of FrameArrives and have each caller pass its own. The burst test passes two seconds, as it does today. The strangers test passes ten seconds. I'll add a comment there explaining the thread churn. The comment also notes that accepting one connection per 50 ms pass would need 25 s, so ten seconds is still tight enough to catch a server that has fallen back to one-per-pass accepting. The rest of that test stays as it is: the agent keeps slot 0 in StateRegistered, its state stays StateConnected, and the displaced strangers read end-of-stream.

This is the same kind of fix as widening the modem-probe reply waits elsewhere, where a busy machine caused late answers. In both places the timing should be loose enough to absorb load but still tied to the behaviour under test. No other callers of FrameArrives should exist beyond these two, though I should confirm that when I change the signature.